The REST client reads a service reply more loosely than it should. A reply whose top level is an array counts as success, with no rows, though no result code can be read from it. A reply that carries a JavaScript-style comment is read as if the comment were not there. Both should count as malformed. Data-set, value and login calls should fail on them, and the caller's error text should come back empty rather than keep an old message. The reply tests need to cover these shapes, which also means the fake service must be able to send text that is not valid JSON.

Today the reply-shape test treats a top-level array such as one holding a single object with resultcode 5 as a success with rows of null. So the client looks for a code only when the reply is an object and otherwise falls through to success. That is wrong. The service always answers with an object, and an array carries no code the client can trust. If an array holds an object with resultcode 0, the client still should not take it as a good answer. The login test has the same gap: an array wrapping a valid Result and Member has not been exercised.

Comments are the sharper problem. The companion JSON-records work makes parsing strict, the way the budget walk reads text. A block comment holding a quote character, or a line comment holding one, would be skipped by a lenient parser. The walk, though, takes that quote for the start of a string, and then the two disagree about what the text holds. With strict reading, such a reply is damaged and never reaches a tree. At the REST level, I expect a reply with a comment in front of an otherwise fine object to fail the same way an array does.

On the error text, the other failure cases keep their message, "库存不足" from resultinfo. A malformed reply has no resultinfo to report, so the test should expect an empty string. Each case seeds the error with "old" and each failing case checks the value afterwards, which pins down that the client overwrites the error rather than leaving it stale. I am adding an error column to the case table so each row states its own expected text, and keeping the check that rows stay "kept" whenever a call fails.

The harder part is sending the reply at all. The fake service's "raw" mode splices the reply into the script JSON as a value. That cannot carry a comment or any text that is not a JSON value, since the script itself would no longer parse. So I am switching these cases to a text mode with a reply_text member, which probably sends the string as it is; that needs a look in the service support code. To avoid hand-escaping quotes and newlines, I build the member with Json::Value, write it compactly, and strip the outer braces before prefixing the comma that Script expects. The line-comment case needs a real newline after the comment, which is why that row is an ordinary escaped string rather than a raw literal.

I am keeping the other cases as they are: a missing code, "0", 0.0, rows that are an object, and codes of 5 in three forms plus 3000000000 as failures. The array cases change meaning, and I am adding an empty array alongside the one with a zero code. For login, one new row wraps a complete, valid login in an array and expects failure with no user logged in. I am also updating the comment above the data-set test so it says that a reply which is no object, or which has a comment, is malformed, and the one above the login test so it says that a reply which is no object fails.

What the tests should pin down is this: no reply that is not a strictly parsed object can succeed. That holds whatever the array or comment hides, and for both data-set and value calls. A failure from malformed text leaves the rows untouched and the error empty. The parsing and budget behaviour underneath is covered separately by the JSON-records tests, including the large comment-hidden payloads run under a memory limit.